Today every user of the LAN network box has to supply the whole-game sharing behaviour, even when it has no whole game to share. Such a box should work without it and simply share Korvane's components alone. This lets simpler screens embed the network box without stub callbacks.

Right now the LanNetworkBox constructor takes a GamesForSharing between the HostReports and the parent widget, and it has no default. Share calls games_.wanted() without checking it, so a box built with empty functions would call an empty std::function and throw. The only way out today is for every caller to write dummy lambdas.

I'm giving GamesForSharing a default of an empty struct. Default arguments have to come last, so it moves after parent. That means frmLanCheck has to pass this before the games struct, and the definition's parameter order has to match. In Share I'll test whether wanted is set before calling it, and treat a missing one as "not wanted" so the box goes straight to StartSharing(false). read and cancel probably need the same check wherever they are called, and I still need to look at that.

A test should build a box with no games and confirm that sharing starts with components only and does not throw. It should also confirm that frmLanCheck still reads the games when its whole-game checkbox is checked.